When a user's data folder is missing and can't be created, saving fails with a confusing "cannot create the lock file (No such file or directory)" error. Saving should create the folder on first use, and when it can't, the error should name that folder and the system's reason.

Right now FileLock opens path plus ".lock" with O_CREAT and trusts the parent folder to exist. UserDataDir used QDir().mkpath and dropped the result. So when the folder is missing, because the home is read-only or a plain file sits where the folder should be, the lock open fails with ENOENT or ENOTDIR. The message then blames the lock file, which hides the real cause. I'll add a MakeFolder helper that returns true if the directory already exists and otherwise calls fs::create_directories. Even when create_directories reports no error_code, it then checks is_directory again, and in that case it reports "a file is in its place" instead of an empty message. FileLock calls it on parent_path when that isn't empty and returns early with the lock not held. UserDataDir switches to MakeFolder and takes an error out-parameter, so its callers still need a look.

The test should check that a lock on a deep new path creates every folder. It should also check two failure cases, a file in the folder's place and a read-only parent. For both, the error should contain "the folder <path> could not be made (" and should not mention ".lock". The read-only case has to be skipped under root, since root can write anyway.